At start the program quietly creates a fresh, empty main database whenever the configured file is missing. That can hide a wrong DirDB or a lost disk. A file that cannot be used, whether truncated, garbage, corrupt, locked or a folder, is passed over with no word at all. A program folder where the lock file cannot be written is reported as "PROGRAMMA GIA' ATTIVO".

The wanted behaviour is this. A missing database is made without asking only on the very first start; otherwise the operator is asked, and a "no" ends the program. An unusable file is reported and left byte-for-byte untouched. An unwritable folder gets its own message.

Today startSequence opens the main database inside attempt(), which swallows any std::exception, so a failed open leaves mainOpen false and nobody hears about it. Because openDatabase also creates and migrates, a missing file simply turns into a new empty database. The test UnopenableDatabaseIsPassedOverSilently pins that silence down, and FreshStartCreatesTheDatabaseAndFillsTheWindow asserts that no message appears at all. The single-start lock returns a bool, so "another copy holds it" and "I could not write the lock file" look the same, and both produce "PROGRAMMA GIA' ATTIVO".

The cause is that opening is used as the check. Once openDatabase runs on a damaged or absent file, the file has already been touched. I will decide beforehand instead. missingMainDatabase settles whether a missing file is made silently: that happens when there is no settings file yet, since it is the very first start. Otherwise the operator is asked, with missingDatabaseQuestion as the text and Yes/No buttons, and a No ends the program. For an existing file, databaseProblem runs the engine's check first. If it finds a fault, the operator gets a critical box built from unusableDatabaseMessage, and openDatabase is never called, so nothing is migrated or rewritten. A DatabaseError that still comes out of the open is reported the same way. I considered refusing the whole start on an unusable database, but the other steps are written to carry on without it; the numbering question still appears when Varie cannot be read. So the start goes on, with no main connection open.

The lock needs three outcomes: Acquired, HeldByAnother and CannotWrite. The third shows unwritableFolderMessage naming the program folder, refuses the start and ends the program. A lock left behind must never block a start. Two cases matter here. One is a file naming a pid that is alive but is not this program. The other is a holder that was killed outright and never cleaned up.

In the tests, the two existing lock assertions move to the Result enum. FreshStart now expects exactly one message, the missing-database question answered Yes, because a settings file exists without its database. The unopenable test is renamed and expects the report with reason "il file non esiste" before the numbering question. New cases in a per-case subfolder fixture cover the missing database: the first start with no ini, DirDB with No and with Yes, and the program folder with No and with Yes. Each case checks that the main file, ReportsRidevoRereruza.mdb and the open connection appear exactly when creation happens, and that the question carries Yes/No buttons. The unusable cases are an empty file, garbage, a folder in its place, overwritten pages after the first, and a file under another connection's BEGIN EXCLUSIVE. Each must give a Critical icon, no open main connection, no current receipt and unchanged bytes.

Some edge cases shape the fixtures. Tests may run as root, where chmod stops nothing, so an unwritable folder is faked by making a directory where the lock file goes. The killed holder is a forked child that takes the lock, signals through a pipe and waits; it is then killed with SIGKILL and reaped. The live-pid case uses getppid(). For the corrupt-pages case the exact reason text depends on the engine, so the expected message asks databaseProblem with the test's own argument.

Alongside this I also want coverage for three other things. A UTF-8 settings file with a BOM and CRLF endings must open an accented DirDB, which depends on the profile reader now detecting its encoding. An unlock box opened during the splash must keep the window visible and enabled until the box closes. Closing either form by the window manager must write OnLine=No.